Calling CancelEventCallback or CancelEventCallbackCookie from the engine's own threads can hang today. This happens inside a play's or bus callback during an audio pass, inside a bank callback, or on the bank thread. The cancel waits for callbacks running on other threads, and those may be waiting on the caller. On those threads a cancel should return at once. Calls from the game's threads should still wait.

Right now both public cancel functions forward to g_pPlayingIDCallbackMgr. The manager clears the entry's flags under the stripe lock and then always calls WaitForOtherCallbacks, which blocks until no other callback is running. That deadlocks when the caller is something another callback is waiting on. Inside an audio pass, the pass holds the audio lock, and a bank callback on another thread may be waiting for it. Inside a bank callback, or on the bank thread, the pass may be holding a play's callback that waits for that bank work. I'm giving the manager's cancel methods a waitForRunning argument that defaults to true, so existing callers keep waiting. The public wrappers will decide the value from the calling thread: no wait when CSnAudioMgr::InAudioPassOnThisThread(), when SnBankCallbackScope::InCallbackOnThisThread(), or when the bank manager exists and IsBankThread() is true. That needs the SoundBankManager include. I'm doing the check in the wrappers so the manager doesn't need to know about audio or bank threads. The pending-cookie set's WaitForCallbacks gets the same audio-pass exception.

The trade-off is that on those threads a callback already running elsewhere may finish after the cancel returns. No new callback starts, because the flags are still cleared first. I'll document that limit rather than hide it. Tests should cover a cancel made inside a marker or duration callback, and one made from a bank callback, and check that each returns without hanging and that no callback starts after it. A cancel from the game thread should still wait for a running callback.